The JSON dump and write of S (text) columns disagree with how the Tcl layer stores text. Today dump falls back to {"hex": ...} for text containing C0 80 (a NUL) or the surrogate pairs an older version stored, even though those are readable characters. Write also stores a JSON "\u0000" as a raw zero byte, which it then rejects. Dump should show such text as the characters it stands for. Write should store a NUL the way the Tcl layer does, so both tools agree on stored text.

Right now PutValue takes the string up to its first zero and tries JsonAppendString on it. If that fails because the bytes are not plain UTF-8, it writes hex. Stored text legitimately holds C0 80 for a NUL and surrogate pairs from an older version, so that text lands in hex. In the other direction, SetValue copies value.text straight into bytes. A "\u0000" in the JSON becomes a zero byte and trips the "expected text without a zero byte" check.

My fix for dump is to keep the direct attempt first, so ordinary UTF-8 comes out unchanged. When that fails, I retry with f4_TextToUtf8 of the value, which turns C0 80 into a NUL and joins surrogate pairs. Hex remains only for text that fails even after conversion, such as a lone surrogate or a byte like FF. For write, JSON strings pass through f4_Utf8ToText so a NUL becomes C0 80. Hex input stays as given and still must not contain a zero byte, so the zero check stays but now refers to bytes.

The fuzz round-trip check has to compare text by its converted form, because a stored surrogate pair dumps as four-byte UTF-8 and is written back that way. A test should cover plain UTF-8, C0 80 in several places, a surrogate pair becoming its character, a lone surrogate, and FF C0 80 going to hex. It should also check what write stores for each case.